Stepping a model costs more than it should, in two ways. Every call to d() or D() inside modelFunction goes through the installed derivative lookup, which means a call on each access, and d() runs many times per derivative evaluation. And every solve1StepLSODA builds the integrator's work arrays from scratch and frees them again at the end of the step. Repeated stepping should allocate only at a model's first step. A declared state's derivative should be reached cheaply. Results and diagnostics must not change.

At present d() and D() both return *derivativeLookup(this, state). That lookup is either the normal one, kOSDelta, or a diagnostic one. kOSDelta already does the cheap part itself. It turns the address into an unsigned offset from slotBase and checks that the offset is aligned to a slot and lies inside slotCells. Only when that fails does it fall back to the derivativeCells map and the scratch cell. I want to pull that slot test into one private helper, slotCell, shared by kOSDelta and an inline derivativeCell used by d() and D(). A declared state then costs an index and no call. Keeping a single copy of the bounds test means the wrap-around case (an address below slotBase) and the misaligned case stay defined in exactly one place.

derivativeCell must not short-circuit a slot entry that is the scratch cell. A slot holding no state member maps to scratch, and in that case the installed lookup, probably the diagnostic one, still has to see the access. Null also goes to the lookup. The comment has to say that both lookups give the same cell for a declared state, since the fast path relies on that.

For allocation, the model keeps a work space that starts zero-filled, so zero bytes must mean empty. solve1StepLSODA still zero-fills a fresh integrator each step, so step size, order and history are not kept. It then hands the integrator this work space, and the destructor releases it. Tests should check that d() returns the same cell under both lookups, and that undeclared members still reach the lookup. They should also check that later steps allocate nothing and match the results of fresh allocation, including when a step needs larger arrays than before.